On the desktop shell, a text field only takes typed characters and Escape. The ordinary desktop editing keys do nothing. That includes arrows, Home, End and their Shift forms for selection, forward Delete, Ctrl+A, and cut, copy and paste through the system clipboard. Clicking between letters does not place the caret, and Tab and Shift+Tab do not move between fields. Anyone trying an app on the desktop expects these to work. Each edit they make, including a cut or a paste, should still go through the field's delegate, which can refuse it, just as it would on the phone.

Today the input router passes the keyboard to the first responder through the responder's own editing calls, so delegates hear each typed character. The existing test shows clicking a field, typing into it, and Escape resigning it. There is no caret movement, no selection from the keyboard, no forward delete and no clipboard, and a click inside a field probably just focuses it without placing the caret. That is what I want to add, along with a regression test that pins the behaviour down.

The router needs a per-field editing path. It would use the text field's selectedRange and keep an anchor. Left and Right move by grapheme, not by byte, and with Shift they move the selection's active end. Home and End jump to the ends of the text. Delete removes forward. Ctrl+A selects all. Ctrl+C, Ctrl+X and Ctrl+V go through QGuiApplication's clipboard. Each change to the text must go through the same editing calls typing uses, so textFieldShouldChangeCharacters sees the range being replaced and its replacement. A cut of the whole text should arrive as one offer of "Tale Groe" replaced by nothing. A paste into the empty field should arrive as nothing replaced by "Tale Groe". The test records offers as "old>new" strings and checks those last two exactly.

For Tab, I will collect the visible, interactive text inputs in reading order and offer focus to each in turn until one accepts, wrapping round. Reading order means top to bottom, then left to right. Shift+Tab walks the same list backwards. I prefer this to a stored key-view chain: nothing in kit declares one, and geometric order matches what a person sees.

Clicks need to know where the renderer drew each letter. The text-field layout currently lives inline in the draw code: the area inset by 7 for bordered styles, the alignment, and the end-showing offset while editing. I will lift it into fieldText, fieldOffsetX and fieldOffsetAt in the renderer, and have drawing use the same layout. Hit-testing then cannot drift from what is drawn. The test includes Renderer.h to find the x between letters 4 and 5 that way. Secure text has to be measured as bullets. A click should snap to the nearest grapheme boundary.

There are edge cases to get right. If a selection exists, plain Left or Right collapses it to its start or end rather than moving further. If the selection no longer touches the stored anchor, the anchor resets to the selection's start. A refused digit must leave both the text and the caret untouched, wherever the caret is. Tab wrapping with only two fields must still alternate.

The test drives two bordered fields, with a vetting delegate that refuses any digit, through one sequence. It types "Maple Grove", uses Home then Shift+Right twice to select "Ma" ({0, 2}), and replaces it with "Ta". Delete removes forward at the caret. End, Left and Backspace then remove a letter before the caret. A typed "7" is refused. Ctrl+A then Ctrl+X leaves the field empty with "Tale Groe" on the clipboard, and Ctrl+V brings it back. A click at offset 4 sets the selection to {4, 0}, and typing "s" there gives "Tales Groe". Finally Tab moves to the second field, Tab again wraps to the first, and Backtab with Shift returns to the second. A screenshot records the caret.